The command bar manager has no docking support today: tool bars cannot be docked to the sides of the site frame or floated. Add docking, with dock bars along the site's four sides. The manager must own those dock bars and tear them down when it goes away, so no windows or objects are leaked.

I'm giving CTKCommandBarManager docking. EnableDocking makes four CTKDockBar objects, for top, bottom, left and right, and keeps them in m_pDockBars. That array is zero-initialised in the class, so any side may still be null if docking was never enabled. The manager creates these objects, so it has to free them. Today the destructor releases every command bar in m_arrBars, clears the array, drops the drag control, releases the actions and clears the paint manager. It never touches dock bars, because there are none yet.

In the destructor, after the bars are released, I'll walk all four slots. For each slot, I destroy the window first if the dock bar still has one, then delete the object and set the slot to null. The m_hWnd check covers a dock bar whose window the site has already destroyed. The order matters: tool bars are released before their dock bars go away. A test should create a manager, enable docking, destroy the manager, and check that all four dock windows are gone.